While a file is being copied from the card, it is written under a hidden name beside its final name in the backup folder. The card itself can hold a file with exactly that name, so the copy of the card and the file being written can collide and overwrite one another. In-progress files should live outside the copy of the card, where no card file can share their name. Files should still appear under their final names only when complete.

Today SafeFile::create derives its temporary name from the final path alone: temporary_name turns "dir/NAME" into "dir/.NAME.tavrinex-new" in the same folder. It unlinks any stale file there, writes, and commit renames it over the final name. Because that folder is part of the copy of the card, a card entry called ".NAME.tavrinex-new" would be both a listed file and the scratch file of its neighbour. I'd rather move the scratch file than invent a cleverer hidden name, since no naming scheme inside the card's tree can rule out a card file with the same name. The device folder's work folder is outside that tree and on the same file system, so the rename stays a plain rename. Only one file is written at a time, so the scratch name can simply be the final name's last part. The work folder is emptied when a run takes it, but I still unlink before opening in case something is left there.

create therefore takes the work folder, and temporary_name goes away. Each caller has to pass the folder. copy_file receives it through copy_entry and copy_card. write_status_file receives it from backup_card. The standalone status writer now has to take the device folder itself before it can get a work folder. A test should check that a card file named like the old hidden name is copied intact. It should also check that nothing temporary appears in the backup folder, and that a failed commit removes the work file and leaves the final name unchanged.